In the single-file preview's details grid, values such as names, paths and the recovery chance wrap onto extra lines, or the grid stays pinned to its smallest size instead of using the width it has. Each value should sit on one line and the value column should take up the free width. That keeps the details compact and easy to scan.

Right now buildDetails calls setAlignment(Qt::AlignLeft | Qt::AlignTop) on the QGridLayout. That makes the grid take only its size hint and hug the top-left corner, so the value column never grows with the panel. The values come from selectableLabel, which probably turns word wrap on. That would explain values breaking across lines even when there is room. I'll drop the alignment and call setColumnStretch(1, 1) so column 1, the values, takes the spare width while the label column stays narrow. I'll also call setWordWrap(false) on each label that addText creates and on the "Chance" text beside its Dot. Those are the two value labels this function builds, and doing it here leaves selectableLabel unchanged for its other callers.

Without wrapping, a very long value such as a deep path will ask for more width than the panel has. I still need to check how the enclosing column handles that, whether it clips, elides or scrolls. Any other selectableLabel values that addRow gets elsewhere would need the same treatment. A test should check that a long value stays on one line and that column 1 grows when the preview widens.